The project's naming convention says free functions in a namespace take a leading capital and member functions start lowercase. The code does not follow it. The Messages helpers, the Language helpers and a few members go the other way. This makes call sites inconsistent and harder to read. The names should follow the convention throughout, and the program's behaviour should not change.

In this file, ShowFailure, ShowOutcome, MainWindow::showClockWarning and MainWindow::showRecordsOutcome call Messages::showError, Messages::showWarning and Messages::showMessage. These are free functions in the Messages namespace, yet they are written in lowercase like members. Elsewhere, free helpers in anonymous namespaces such as ShowFailure and ClockWarningText already use a leading capital. I am renaming the whole Messages interface in its header and source: ShowMessage, ShowMessageAt, ShowWarning, ShowError, Ask and UsePlainButtons. Each caller in this file then uses the new name. The bodies, arguments and the text passed along stay exactly as they are, including the trailing period ShowFailure adds and the factsPath message.

I am making this a plain rename rather than adding wrappers that keep both spellings. Two spellings would leave the inconsistency in place. The same pass also fixes the opposite mistakes. Language::current, install, match and unknownText become capitalised. Members such as HelpWindow::ShowContents, PracticeSettings::Read and a private static Folded become lowercase. I still need to look for other callers of usePlainButtons and ask. No behaviour changes, so a clean build across the project is the real check, and the existing message tests should pass without being edited.